A headless run that captures its sound to a file does not keep pace with the game's virtual time. The frames finish far faster than the disk driver writes, so the capture file holds only a fraction of the run, and the sounds land in the wrong places. Each frame should wait until the device has played up to it, so the file lasts as long as the virtual run.

Today the capture setting is only a file name. capturing() says whether one is set, and the real mixer plays into SDL's disk driver. Nothing paces the frames against that driver, and the driver writes in real time from the moment the device opens. A short run computed in much less than its virtual length therefore ends with a truncated file, and sound placement drifts. I want to pace each frame against the file's own length: wait until the file holds seconds × the mixer's bytes per second. I prefer that to a plain sleep on the wall clock because the driver's thread may start late or lag slightly behind, and the file length is what actually decides where a sound lands. If the file stops growing for about 500 ms, or its size cannot be read, I mark the capture as stuck and fall back to sleeping until the open time plus the virtual seconds. That means tracking whether the device is open and when it opened. Setting a new capture file, and forgetting everything on reset, must both close the device and clear that state.

The test runs the headless executable with 12 frames at a dt of 0.125, which is 1.5 s of game, writing audio to a temp dir. It times the run and checks three things. The wall time must exceed 1.4 s. The captured seconds, file size divided by 44100 × 4, must exceed 80% of 1.5 s, because the disk driver falls a little behind. The capture must also stay under 3 s, since the game's own tidying up adds a tail. A run that did not wait would leave about a third of the audio.